Exported pictures carry only the legend setting from a render request, so any other presentation choices the requester makes are dropped on the way to the output. Rendered pictures should carry the request's full set of presentation options, so that output honours everything the user asked for and not just the legend.

Both render and renderWork build a Rendering and then copy request.legend into rendering.picture.legend. That is the only request-level presentation setting that reaches the picture. Any new display choice would need another field on both the request and the picture, plus a copy in each of these two places, which is easy to miss in one of them. I want to group the legend with the other settings into one options value on the request and on the picture. Then both functions copy request.options in one assignment and stay in step. Copying the whole value rather than adding more per-field copies keeps these functions stable as options grow.

Other files have to change too. The Request and picture types need the grouped field, callers that set the legend need updating, and the code that reads picture.legend needs to read it through the options instead. I still need to check each of those. A test should confirm that the options set on a request come out unchanged on the picture from render and from renderWork, including in the resized case where atArea is used. It should also check the PNG case in render where fit fails and complete is set to false, because the options are copied before that check.